When a Loader loads an ActionScript 3 movie, the loaded movie's document class has no usable loaderInfo while its constructor runs. Content that reads loaderInfo.url (or other loaderInfo fields) during construction should get the LoaderInfo of the load, with its url and movie details already set.

Today buildScriptMovie hands the document clip its model object through ctx.pendingObject, and displayInit picks that up, but nothing ties the LoaderInfo to the object being built. On top of that, InfoState::loadFinished sets kind, width, height, frameRate, swfVersion, scriptVersion and contentType only after buildScriptMovie returns. So even with a link, a constructor reading loaderInfo would see an unfilled info. I'll pass the InfoState's self into buildScriptMovie and stash it next to pendingObject as a pinned pendingInfo. displayInit stores it under LoadedInfoKey when it binds the pending object. The Clear guard resets both fields. The header fields move before the build, and scriptVersion comes from usesActionScript3(). On either failure path kind goes back to None.

For the test, the child movie's ChildDoc now calls fscommand("child", loaderInfo.url), with maxStack raised to 4. The LoaderContent test then expects the file:// URL of root/new.swf instead of "built", and it still expects no host errors.